Our public type headers check stored-record layouts at compile time, but each header does it its own way. Some define a private assert macro with a fallback for pre-C11 C compilers, while others check only under C++ or C11. The v2 sensor device handle checks its field offsets only in C++. A C11 or older C consumer can therefore build against a mismatched layout without any error. I want one shared layout-check facility that all of these headers use, so that every check runs the same way in C++, C11 and older C builds.

Right now the compensation header defines WMTK_COMPENSATION_STATIC_ASSERT after its extern "C" block and undefines it at the end. It maps to static_assert, then _Static_assert, and otherwise to an extern int array declaration whose size becomes negative when the condition fails. The calibration header has an almost identical WMTK_CAL_STATIC_ASSERT, defined inside its extern "C" block. The orientation header uses WMTK_ORIENTATION_STATIC_ASSERT, whose fallback is a typedef'd char array named with __LINE__. The bulk-in buffer header and the v2 sensor device handle header have no fallback at all. Under C11 the v2 handle checks only its total size of 49192, not the offsets of ep_in_buffer, usb_protocol_version, is_streaming_flag, structure_sum, host_structure_sum and firmware_version.

So the same intent is written four ways, with different guarantees. The gaps are the real problem. These are stored formats exchanged with devices and written to files, and a C consumer on an older compiler gets no check for the bulk buffer or v2 handle. A C11 consumer also misses the v2 offset checks. Nothing forces the copies to agree, which is probably how the v2 header drifted.

I'll define one macro, WMTK_LAYOUT_CHECK, in wmtk_export.h, since every public header can include it cheaply. Each affected header then includes wmtk_export.h and uses the macro directly, and the per-header definitions and #undef lines go away. I considered keeping per-header macros and only adding the missing fallbacks. That still leaves several copies to keep in sync, and the unequal copies are what caused the problem. Putting the macro in a common header also means it is defined once.

The pre-C11 fallback needs care. The orientation style, a typedef named from __LINE__, can collide when two headers put a check on the same line number in one translation unit. Repeating a typedef is an error before C11, and pre-C11 is exactly when the fallback is active. The extern int array style used by the compensation and calibration headers tolerates repetition, because every passing check declares the same int[1] type. It probably suits a macro shared across headers better. Whatever I choose must be usable at file scope and inside extern "C". It must also accept conditions like sizeof(void*) != 8 || ..., which keep the pointer-size-dependent checks from firing on 32-bit builds. Those guards stay as they are.

Beyond these five headers, I still need to look for any other public header with its own static_assert block or private assert macro. I'll switch those over too, so no second pattern remains. I'll also confirm that wmtk_export.h itself includes nothing that pulls in these type headers, to avoid an include cycle. The remaining calibration, orientation and compensation checks move over unchanged in value. Only the macro name changes.

For tests, I want each public header compiled in C++, in C11, and in an older C mode such as C99. A deliberately wrong size or offset passed to WMTK_LAYOUT_CHECK must fail the build in all three. The v2 handle offsets in particular should now be enforced under C. Including several of these headers together in one translation unit, in a pre-C11 mode, should build cleanly. That pins down the repetition concern.